Diagnostic lines on stderr are built by hand in many places, each repeating the "[Vellumio] " prefix and its own format string. A failed start should report its reason the same way every other message does, as one complete prefixed line before the process exits.

Today `leave` prints the reason with `std::fprintf(stderr, "[Vellumio] %s\n", ...)` and then calls `_exit(1)`. Because `_exit` skips stdio cleanup, this path leans on stdio behaving well right before a hard exit. That could matter here, since the start-line limits suggest this code runs early in startup. The same hand-written prefix and formatting also appear in the web context setup, the settings code, the shell builder, the GTK shell and the tray. Moving all of them onto one shared stderr-line helper keeps the wording and prefix in one place. I am not adding a local variant, because that would just add another copy.

Here `leave` passes `why` to `write_stderr_line` as a single piece, and `<cstdio>` is no longer needed. I still need to check that the helper adds the prefix and the newline itself, and that it writes the whole line in one call before `_exit`. A test should start the program in a way that ends in `leave` and check that stderr holds exactly one prefixed line with the reason, and that the exit status is 1.